The start-up routine does not compile, because a namespace block with the sound wait time sits inside the function body. Apart from that, the "only one copy at a time" check always runs, even for callers that do not ask for it. When the windows close, a hung sound server can also stall the end of the process. Wanted: the code builds, the one-copy check runs only when requested, and quitting never hangs on sound.

Right now `run` has a stray `namespace { constexpr int kSoundEndMs = 300; }` in the middle of its body, just after the comment about a second start. That is not valid C++, so the constant has to move to file scope, next to the other file-level declarations. The block that follows calls `claimInstance` with the words from `otherCopy` unconditionally. Callers that allow several copies still get forwarded to the running one and return 0. I'll wrap that block in the caller's `oneCopy` choice, which probably already arrives through the signature. The forwarding through `runsOtherWords` only happens when the running copy reports other, non-empty words in a different folder. That logic stays as it is, only nested.

At the end, `run` returns `application.exec()` directly. The sound thread can sit blocked on a hanging sound server, and the normal shutdown then waits on it. I'll keep the exit status, give `endSound` the `kSoundEndMs` budget, and only if it reports failure call `End(status)` to finish the process at once. I don't end hard in every case, because the ordinary return still lets normal cleanup run. I don't wait without a limit, because that hang is exactly the bug. A test should check that a second copy returns 0 when `oneCopy` is set and starts normally when it is not. It should also check that a stalled sound thread no longer keeps the process alive past the wait, and that the exit status still comes through.